When the updater dialog's context menu is opened from the keyboard (Shift+F10 or the Apps key), it appears in the top-left corner of the screen, far from anything in the dialog. It should open beside the control that has keyboard focus, or at the dialog itself when no control there has focus. Keyboard users then find the menu where they are working.

CUpdaterDlg::OnContextMenu passes the point it receives straight on to the popup. When WM_CONTEXTMENU comes from the keyboard, Windows sends the position as (-1, -1), so the menu lands in the screen's corner. I need to handle that sentinel before the menu is built. When the focus is on a visible child of the dialog, I open the menu at that child's bottom-left corner in screen coordinates, taken from GetWindowRect. Otherwise I fall back to the top-left of the dialog's client area, which I convert with ClientToScreen. The IsChild and IsWindowVisible checks keep me from placing the menu beside a hidden control, or beside a window that belongs to someone else. Mouse clicks carry real coordinates and keep going through unchanged, and the Refused() early return still comes first.

A test should focus NEXT, send Shift+F10, and check that the #32768 menu window overlaps or sits next to NEXT's rectangle. Posted keys do not set the Shift state, so the test harness's Shift-holding through attached thread input becomes a reusable helper, and TabCycle uses it too.